The player's playlist menu finds its ".cdr" and ".lst" marker files by hand-coded suffix checks and by chopping four characters off the name. The song window and the music-move job handle the same markers. Each place spells the rule its own way, so they can drift apart. The player should recognise markers and recover playlist names by the one shared rule.

In frmPlay::sscmdPlayLists_Click, the CD branch skips any file name in DefaultMusicFolder that doesn't contain ".cdr", ignoring case. The non-CD branch does the same with ".lst" in MusicFolder. Both then take the playlist name as name.left(name.size() - 4). That literal 4 only works because both extensions are four characters long. The song window, the move job and the save and delete paths all encode the same rule, each in its own form. The playlist-name module is becoming the single owner of marker naming, so the player should call HoldsCdMarker, HoldsListMarker and MarkedPlaylist instead of repeating the literals. I also need to include core/playlistname.h.

The behaviour should stay the same. The checks are still case-insensitive "contains", not "ends with", so a name like "a.lst.mp3" still passes the filter, as it does today. MarkedPlaylist chops by the ".lst" length, which gives the same result for ".cdr". The move job needs the name before the first ".lst" occurrence, so it uses PlaylistBeforeListMarker instead. A test should show that "Rock.lst", "Rock.LST" and "Rock.cdr" all give "Rock", and that files without a marker are still skipped.